When a filtered search matches only a few rows, it falls back to an exact scan that probably tests the filter against every row on every query, so a selective filter sent repeatedly costs as much as the whole segment. Repeat queries should cost roughly what the filter selects, while results stay exact.

In `search_core_locked`, when `estimate_passing` says few rows pass, or too few would be reached by the probed lists, the code returns `search_bruteforce_locked`. That scan probably evaluates the filter over all main rows each time. A segment's main rows do not change while it is open. So I can have the compiled `Predicate` work out its passing main rows once, keyed by the row source's address and `n`, and keep that list. Later queries then only rerank those rows. Adding a row index to the filter would be the heavier alternative. The list is capped at min(n / 16, 16384) entries. If more rows pass than the sample suggested, the predicate returns null and I fall back to the plain scan.

The remembered list covers only the main rows, so two things must still be handled on every query. Tombstoned rows must be skipped. Delta rows added since open must be tested against the filter each time. Concurrent first calls serialise on a mutex. A call for a different run is computed fresh and not remembered. The test should first warm the list, then add a passing row, delete a passing main row, and check that `search_core` with one probe still matches `search_bruteforce` exactly.